When a new table is made at start-up and the rows of a legacy table are carried over into it, an end of the program between making the table and carrying over the rows leaves an empty new table behind. The next start then sees the table as already present and never carries the legacy data over. Making the table and carrying over its rows should either both happen or neither, so an interrupted start is simply retried next time. A carry-over that fails on its own should still leave the new table empty and report the error. Tests need a way to end the process at exactly that point.

Today createAndReport calls createTable, which makes the table and its fixed first rows in one transaction and commits. Only after that does it carry over the legacy rows in a second transaction. If the process ends after the first commit, the table exists but is empty. Since each step checks by itself whether it has anything to do, the next start skips it and the legacy data are lost to the new table. I fold everything into one outer db::Transaction and run the carry-over in a nested db::Transaction, which acts as a savepoint. If the carry-over throws, I catch the error, keep its text, and still commit the outer transaction. The table and first rows stay, with no carried rows, which matches the documented behaviour. The failure is reported after the commit. Any other failure rolls back everything and is reported as before. The createTable helper goes away, and the comment at the top of the header needs rewording.

To test the interrupted case, I expose setCarryOverObserver in the header. It is called inside the transaction, after the table is made and before the carry-over, so a test can kill a child process there. The test should pin down that the next start finds no table and carries the rows over. A second test should check that a failing carry-over still reports the error and leaves the new table empty.